Currency word forms are read out of a currency record by bare numeric positions (1, 2, 3, 5, 6, 7). Nobody can tell which grammatical form each index means, and the indices can silently drift from the record layout. The wanted result is that each field is read by a named meaning while the behaviour stays exactly as it is.

Right now CurrencyWords::fromFields builds the struct from fields.value(1), value(2), value(3), value(5), value(6) and value(7). From the struct order these are probably the major unit's nominative, genitive and genitive plural, then the same three for the minor unit, with index 4 skipped. Nothing in this file says why 4 is skipped or which form is where. If the record layout changes, this code keeps reading the old slots and never fails. I want named positions that live next to the record definition, so I include data/OwnRecords.h and use ownrecords::CurrencyForms. I still need to check that this enum, or a similar set of constants, exists there and converts to int for QStringList::value.

I keep QStringList::value rather than indexing with [] because value returns an empty string for a short or malformed record instead of crashing. That tolerance has to stay. The enumerators must map to exactly 1, 2, 3, 5, 6 and 7 so the behaviour does not change. A test should feed a known record and check every CurrencyWords member, and should also check that a short list gives empty strings.